When I give the tool a folder written with "." or ".." in it, those parts are carried straight into the paths the preview, the journal and the history show, so they read like "/home/me/./photos/../music/" instead of the plain folder. I want those paths written plainly. Also, renaming to given names where every new name equals the file's current name only says "Nothing to rename" when I am asked to confirm. When confirmation is skipped, the rename goes ahead anyway. It should say so and stop with success either way.

Today BaseFolder builds the folder string by taking AbsolutePath(path), adding a trailing separator, and then converting that UTF-8 string to CP932 for the file system calls. The root-of-the-system check already runs LexicallyNormal on the CP932 form, so "/." or "/.." is caught there. The normalized form is used only for that test, though. The folder string that is returned, and that later shows up in the preview, the journal and the history, keeps every "." and ".." the user typed.

I'll reverse the order. First convert the absolute path to CP932, normalize it lexically, then add the trailing separator, and derive the UTF-8 folder back from that with Utf8FromCp932. Normalizing the CP932 form rather than the UTF-8 one keeps it in line with what the file system calls see. The root test can then compare the prepared string to "/" directly. That holds only if WithTrailingSeparator leaves "/" as "/", which I expect but should confirm. The CanonicalPath fallback still catches symlinks that resolve to the root. A lexical ".." can change meaning when the part before it is a symlink. The existing root test already relied on lexical normalization, so I accept that here. It is worth a comment-level note, not a resolve-everything approach, which would also change what the user sees in an unwanted way.

In RenameToGivenNames, the count of names that actually differ sits inside the branch for !options.yes, after the conflict check. With yes set, a run where every name matches its file skips the message and goes on into the engine to do nothing. I'll compute the count at the top, before anything else, and return kExitOk with the same "Nothing to rename" message whenever it is zero. The count then also stays in scope for the confirmation prompt.

The count has to be taken from sources, not s.FreeFileList, because sources is moved into NamesOnly right after. I believe FreeFileList holds the sources in the same order, so the comparison through NamePart means the same thing, but I should check that NamesOnly does not reorder or drop entries.

One behavioural shift: a no-op list containing a file that would be refused now reports "Nothing to rename" and exits successfully, instead of kExitConflicts. Since nothing would be renamed in either case, that seems right. A test should cover it explicitly so it is a deliberate choice.

While here, I'll rename EditFile to TemporaryFile. It is simply a private temporary file that is removed when it goes out of scope, and the old name is easy to confuse with EditFileText and the edit-file text it holds. The only use I'm touching is in Edit, but I should search for any others. The message-building in the other file's ReadEditFile only needs its line wrapping tidied, with no change in text.

Tests should pin down four things. A folder given with "." and ".." yields a normalized path with a trailing separator. "/..", and a path that normalizes to "/", is refused with the root message. A given-names run where every name matches prints "Nothing to rename" and returns kExitOk, both with and without yes, and leaves the files untouched. A run with at least one real change still reaches confirmation and reports the right count.